Today the only way to use a serial device other than the fixed COM mapping is to start the editor with a QF40_COMn environment variable, and the port tool tips and open-failure messages tell users to do just that. That is unfriendly for panel users with USB adapters. The wanted outcome is that a device can be chosen from inside the editor's port menu. Failure messages should point at that menu, not at an environment variable, and the window should keep showing which port is in use. The start-up tests also have to hold with the window's new layout.

This test file checks start-up. Right now it expects the fixed window to be exactly the 678 x 553 client area plus the menu bar's height. The port-failure test points QF40_COM1 at a path that does not exist, then checks that the error boxes come one at a time and name that path. The main window is gaining a status line that shows port state and a note, and the service strip view shrinks to 120 so the whole window still fits a 1366 x 768 screen. Once the status line exists, the size check in CoverHidesTheClientArea fails. It has to add statusBar()->height(), the same way the service-view test now does.

The failed-open test is the more subtle one. With a missing device, the new port text probably reports "device not found" and points the user at the "其他連接埠..." item. The start-up open may also treat a missing device differently from one that exists but cannot be opened. What this test cares about is the real failure case: the device exists and opening it still fails. I make that happen with a PseudoTerminal whose slave side is held open by a separate SerialPort before the form starts. I assert that this first open works, so the test cannot pass by accident. Then I set QF40_COM1 to the slave path. The environment variable stays in the test only because it is how the test harness picks the device. Users are no longer told about it.

Everything else in the test stays as it was. The second open fires while the first box is still up, so the box depth must stay at 1. The joined message texts must contain the device path, which is now the pty slave path converted with QString::fromStdString. The window title must still show start-up going on.

Nothing else in this file should need to change beyond the QStatusBar include. The port-menu and upload tests probably cover the new wording and the status label separately.